Every so often, recording a round also saves the running totals, and on those rounds the history reports the wrong id for the row it just wrote. The id comes back as the totals' row instead of the round's. A caller that records a round before its advice arrives, then writes the verdict into that row by its id, would probably put the verdict in the wrong place. After every append, the reported last id should be the round's own row, whether or not the totals were saved with it.

Right now `Insert` writes the entry into `record`. When `row - totalsThrough` reaches `SaveTotalsEvery`, it also runs `INSERT OR REPLACE INTO tally(id, last, state) VALUES(1, ?, ?)` in the same transaction. `InsertRow` then commits and sets `lastId_` from `sqlite3_last_insert_rowid(db_)`. That call returns the rowid of the most recent insert on the connection. On a round where the totals were saved, that is the tally row with id 1, not the record row. So `LastId()` is correct on most rounds and wrong on exactly the ones that carry the totals.

`Insert` already reads `sqlite3_last_insert_rowid` right after the record insert, before the tally write, and stores it in `row` for the threshold check. That is the value I want. I'll pass it back out through a new `inserted` reference and have `InsertRow` assign `lastId_` from it. I'll add a comment saying it has to be taken before the totals' row, because that row is an insert too. I considered reading the rowid back with a `SELECT MAX(id)` or reordering the two inserts. Both are worse. The first costs another query, and the second would change which row the totals are saved through.

`AppendAll` also calls `Insert`, so it needs the new argument. For now it passes a per-iteration local it doesn't use. Whether `AppendAll` should set `lastId_` is a separate question I'll still look at. The test should append rounds one at a time, enough to pass a totals save. After each append it should check that `LastId()` equals the id of the entry `Last` returns, so the round that saved the totals is covered.